The TCP laser simulator offers only the Ethernet laser link and a control channel. It does not answer the UDP discovery broadcasts that real Q7 lasers answer, and it has no firmware boot loader. Client software that finds lasers on the network, or that updates firmware, therefore has nothing to test against. The simulator should answer discovery as a real laser would, unless the user turns this off. It should also model the boot loader, during which the TCP link is unavailable. Library users running tests side by side must not see their simulators answer each other's broadcasts.

Today TcpServer owns a LaserModel, a FaultInjector, link stats and a ControlChannel. It polls the laser listen socket, one laser client, the control listen socket, stdin input and the control clients. Nothing in it listens on UDP. I want two new parts inside the server: a DiscoveryResponder and a BootLoader, both built over the same model_. A UdpServices object owns their sockets. These members have to be declared before channel_ and udp_, because the constructor hands channel_ pointers to responder_ and boot_, and udp_ takes references to both. Initialisation follows declaration order, so the order in the header matters.

ServerOptions gets a discovery flag and a discoveryPort. The flag defaults to false in the library, so that tests in parallel do not answer each other's broadcasts; the q7sim binary turns it on unless given --no-discovery. The port defaults to DiscoveryResponder::kPort, and 0 picks a free one. discoveryPort() reports the port actually bound, taken from udp_ after start(). If the UDP side fails to start, I only log it and carry on. Most users come for the TCP link, and losing discovery should not lose them that. bindAddress now also serves as the source address for UDP replies, so I update its comment to say so.

The boot loader affects the TCP interface. While it runs there is no TCP link, so run() calls followBootLoader(now) every tick to close or reopen the laser socket. Two edge cases need state. First, the jump into the boot loader must wait until the acknowledgement has actually been flushed to the client, which is what bootJumpPending_ is for. Second, relistening afterwards can fail because the port is taken, and relistenFailed_ keeps that from being retried and logged every tick. The UDP pollfds go after the fixed ones and before the control clients, so the control-client indexing becomes relative instead of assuming fixed positions.

Tests should check the network, discovery count and boot commands on the control channel. With no responder or boot loader, as on a serial link, those commands must reply "error: no Ethernet interface on this link". At the server level, discoveryPort() should be nonzero when discovery is on, and the laser port should close during the boot loader and come back after it.